When a construction cannot be read, Form8's window still stays open on blank content. In Form1 it even stays open silently, with no message. Either way the user is left with a window that could later save over a row it never read. Both windows should report the failure the same way, then close instead of staying open.

Today Form8::LoadConstruction calls LoadConstructionRow itself. When that fails, it builds a MessageRequest with the "Adynati anagnosi kataskevis" text plus the error and shows it. It sets the unread caption before that, then resets the variant columns and the image, and returns with the window still open. Form1 does much the same, but shows no message at all. A window left open on an unread construction can later write over the stored row.

I will route both forms through one shared helper, ReadOpenedConstruction(this, id), which returns an optional row. I expect it to do the reading and the error report in one place, so the message code in Form8 can go. On failure, after the caption and the resets, each form calls close(). The case with no OpenedConstructionId still yields nullopt and now closes too. Whether it reports anything in that case needs a look in the helper. The helper presumably also takes over the wait cursor that Form1 drops. A test should check that a failed read leaves the window closed and never saving.